The check after a save builds every observation's held values in one go, inside each format's heldValues together with the header. This makes it impossible to look at a single observation by its number. Header values and per-observation values should come separately, so each observation can be checked on its own.

Today each format's heldValues(header, observations) appends the header's values and then, except in Isybau2001, which writes its observation lines itself, hands the whole observation list to KeptWriting::appendHeld. That function loops over the list and adds one entry per observation, named "Beobachtung i+1", holding "element=value" lines. It skips Derived and Alternative fields and falls back to the empty record's text when a value is null. Because of that loop, a caller can only ever get all observations at once. I want a held(table, observation, index, context) that returns one pair. Its body stays the same and the index sets the name, so the numbering matches the old one. On the Investigation side this means splitting into heldHeaderValues and heldObservationValues, and each format (EN135082, DanDas, DWAM1492, the Isybau ones) forwards its own table and context.

In the same pass, keeping the file should skip keepRecord for a record that is unchanged, but only when the read context matches the write context in header, photoNumber and defectsFromZero. That way untouched observations stay untouched. Tests should check that a single observation gives the same text the old loop gave, including how index becomes its number. They should also check that an unchanged record under a differing context is still rewritten.